The logging settings object publishes every field to QML as a fixed-width unsigned type: uint8_t for config, rate, file counts, sizes, pause delay and trigger sources; uint16_t for modules and the two trigger values; uint32_t for the standard and custom sensor masks. The QML tools do not know these types, so bindings to them are poorly typed and hard to check. The settings should be exposed through types QML understands, numbers as int and the 32-bit sensor masks as double. The stored values must keep the width of the device record so saving and loading are unchanged.

Right now LogsSettings declares each field with NOTIFYING_PROPERTY and the raw record type, so the QML property type is also uint8_t, uint16_t or uint32_t. QML's tooling does not know those types. Sibling classes are being moved to the same fix: PdmRealtimeData already used NARROWED_PROPERTY with uint, and is now switching to int and double. PdmOutputSettings, PdmOtherSettings and TheSensorConfig are moving too, so LogsSettings should follow the same pattern.

My plan is to change every property to NARROWED_PROPERTY, with int as the published type for the 8-bit and 16-bit fields and double for stdSensors and customSensors. The stored width stays the record field's width. I am not using uint even for the masks, because uint is the type those neighbours are dropping, and the new comments there call int and double the types the QML tools know. A double holds any 32-bit unsigned value exactly, while int would turn masks with the top bit set into negative numbers. The getter and setter names stay the same, and the signal stays dataChanged, and code that fills or reads the struct probably keeps working. Callers passing uint8_t still convert to int implicitly. I still need to check the C++ callers for any that relied on the exact return type, for example in comparisons or brace initialisation.

The edge cases are what the setter does with values outside the stored width, such as 300 for an 8-bit field, a negative int, or a fractional or out-of-range double for a mask. That behaviour is NARROWED_PROPERTY's and needs a look before I rely on it. QML might hand over values like that. A test should pin down two things. First, setting a mask to 0xFFFFFFFF through the double interface gives back 4294967295, not a negative number. Second, an out-of-range value for an 8-bit field ends up in the stored width the way the macro defines.

The QML files that bind to these properties need checking too, in case they assumed unsigned types. Any type hints on the QML side should now say int or double.